Every function that reads the embedded icons or translations has to remember to register its resource first. Any new reader that forgets finds nothing under ":/icons" or ":/i18n". The appearance header also declares the cursor-file loader and the optional-file check, which have nothing to do with the skin. Resources should just be there, and each header should declare one concern.

Today startIcon and applicationIcon each call registerApplicationIcons. translatedLanguages and installTranslations each call registerTranslations. Both are file-level statics that run Q_INIT_RESOURCE once through a static lambda. They exist because the icons and translations come from a static library, where nothing else pulls the resources in. They also sit outside the namespace so the initialiser declarations line up. This works, but every reader has to opt in, and missing one call fails silently with empty lookups. I would rather make the resources available once, from one place, either by linking or by start-up code, so that no reader carries the call. I still need to check that this really happens before the first icon or translation lookup, including in test binaries. Once that holds, I can drop both helpers and their calls.

While I am here, I will move loadCursorFile and optionalFilePresent into headers of their own. I will include those headers where they are used: here, and in the skin and hand-pointer test. properCase is only used by displayName, so I will put it inside the anonymous namespace. A test should show that applicationIcon finds its PNGs and that translatedLanguages lists the embedded .qm files, without any per-call registration.